Screens that write their own cells into a grid, such as a totals row, do it by fixed column positions or by a private caption lookup that quietly returns -1. When a column is inserted or moved, the cell lands in the wrong place. Screens should find a column by the query column it shows, and a missing column should fail loudly.

Right now the job card summary hardcodes PARTICULAR, LABEL, FIRST_SIZE and TOTAL as integers. The stage grids rely on FIRST_FIGURE_COLUMN. The production register has a local column_of that matches captions only and returns -1 when nothing matches. Any change to a column list shifts those numbers without complaint. I want one shared lookup in the grid helpers that takes a column list and a name. It first matches the column's source in any letter case, since query column names vary in case. Then it falls back to an exact caption match, for worked-out columns that have no source. A source should win over a caption, because a caption like "qty" can sit on a different column.

An empty name must never match, because the serial column has an empty source and the padding columns have empty sources and captions. It throws std::logic_error rather than returning -1, since a missing column is a programming error and -1 would be handed to set_figure unchecked. Callers move to the shared function: the register passes register_columns(), and the summary builds a GridColumn list so it can look columns up. Tests should pin down case-insensitive source matching, a shift after a column is inserted in front, the caption fallback being case-sensitive, source winning over caption, and throwing on an unknown name or an empty one.